Our test suites make up asset ids by hand, in a short "as_" shape such as "as_kick" or "as_a". Real asset ids from the service look different: an "ast_" prefix followed by a fixed-length uppercase body. Because the fixtures don't match, the library tests never exercise realistic ids in state keys, request paths, entitlement ids or the folder-name suffix that tells two sounds of one title apart. I want every suite to use ids in the real shape, built the same way everywhere, so tests reflect what users actually see.

The library download tests currently pass literal strings like "as_kick", "as_a", "as_b" and "as_kit" to AddSound, to fake::FakeService::Manifest, to Entry and to the targets given to DownloadToLibrary. They also assert on values derived from those ids: the state key "asset:as_kick", the entitlement "ent_as_kick", the request path "/v1/assets/as_kick", and the disambiguated folder "Sounds/Kick (as_b)". None of these match real asset ids, which carry an "ast_" prefix and a 26-character uppercase body. That means the tests never check a suffix or key of realistic length, and each suite spells its ids a little differently.

I will give the fake service one helper, fake::SoundId, that takes a short readable name and returns an id in the real shape. It uppercases the name and pads it with zeros to the full body length, so "kick" becomes "ast_KICK0000000000000000000000" and "b" becomes "ast_B0000000000000000000000000". Every test then writes SoundId("kick") instead of a literal. This is better than swapping one set of hand-typed literals for another. The shape is defined in one place, the call sites stay readable, and the download, library and session suites can all use the same helper through a using-declaration, as the other suites will.

I won't pass SoundId through the assertions, though. Where a test checks a derived value, I will spell out the expanded id: the state key "asset:ast_KICK0000000000000000000000", the entitlement "ent_ast_KICK0000000000000000000000", the request path, the "asset:ast_KIT00000000000000000000000" key of the ten-file test, and "Sounds/Kick (ast_B0000000000000000000000000)". Writing the literal pins the exact form the client and library produce. If it were recomputed from the helper, a wrong helper and a wrong client could agree and still pass. The hand-written state document in the outside-root test gets the full ids in its keys and "id" fields for the same reason.

Some things stay as they are. File keys handed to AddFile and FileRequests ("kick", "zones", "f0"…"f9") are internal to the fake and keep their short names. Pack ids like "pk_1" and "pk_other" also stay, because this change is only about sound ids. The pack-folder test still uses "pk_1" for the manifest and target, and only its entry's owning sound becomes SoundId("loop").

There is one type detail. The outside-root test loops over ids and feeds each to SCOPED_TRACE and to the target. It iterates over const char* now, but SoundId returns a std::string, so the loop variable becomes const std::string&. SCOPED_TRACE and the target constructor should take that as before. That is probably fine, but I'll confirm it when building.

The tests should still pin the behaviour they pinned before, now with realistic ids. A sound of a pack lands in "Sounds/Starter Kit/Round Kick" and is recorded under its full key. A second download skips both files, and the asset path is requested only once across both downloads. Two sounds titled "Kick" get distinct folders, with the second suffixed by its full id. A stale library keeps both "pack:pk_other" and the new asset key. A refused manifest records nothing. Recorded folders that escape the root are refused with UnsafePath. The long suffix is the main new edge, since it makes folder names noticeably longer. I'll check that the library's name handling still keeps them intact.